The helper that follows a file's symbolic links is exported in the header as part of the file-handling interface, though only the pending-output code in this source file uses it. It should become an internal detail so other code does not start to rely on it. Writing outputs, including replacing a link's target, must keep working exactly as before.

Today followLinks is declared in the header next to readStateFile and writeStateFile, with a comment saying it follows every symbolic link along the last component, at most 40 hops. In the source file it is defined at namespace scope after writeStateFile. As far as I can tell its only job is to give PendingOutput its target_ in the constructor. Exporting it puts it in the module's interface and lets callers depend on a helper that exists only to serve PendingOutput. I still need to search the project to confirm no other file calls it.

I will move the definition, unchanged, into the anonymous namespace near the top of the file, after the descriptor-holding class, and carry the comment along with it. Marking it static in place would also hide it, but it would stay apart from the other internal helpers. It has to sit above the PendingOutput constructor, which its position in the anonymous namespace already ensures. Then I drop the declaration from the header. The behavior does not change: it stops at a non-link or on any filesystem error, it resolves relative targets against the parent path, and it gives up after 40 hops. So the existing tests for writing through a symbolic link should pass as they are. If any test called followLinks directly, it will no longer compile and should test through PendingOutput instead.